Each command-line tool in the project (teluma-say, teluma-diphone, koral, teluma-console, teluma-play, moondrop) carries its own fallback version string and its own `--version` printing. Several also repeat the same logic for taking text from the arguments or from standard input and stripping trailing line ends. The copies can drift apart, and bumping the version means touching every tool. The tools should share one version report and one way of gathering input text, while behaving as they do now.

Today teluma-say defines TELUMA_VERSION as "0.1.0" unless the build supplies one, and prints "teluma-say <version>" with printf. It joins its arguments with single blanks through a local AddWord helper and a haveText flag. If no words were given, it reads all of std::cin through istreambuf_iterator. It then pops trailing '\n' and '\r' characters. Because of the haveText flag, a single empty-string argument counts as text, so stdin is not read in that case. The same patterns appear in teluma-diphone and koral, and the version block appears in every tool. That duplication is why they should move together.

I'll add a shared header, apps/command_line.hpp, with PrintVersion(name), WordsOrStandardInput(words) and DropLineEnds(text). In teluma-say I'll collect the arguments into a std::vector<std::string> instead of building the string as I go. That drops AddWord, haveText, <iostream> and <iterator>. The other tools need the same swap.

Each tool keeps its own trimming rule. teluma-say trims every time, as before. teluma-diphone trims only when the words vector is empty. koral keeps TrimText. I could have folded the trimming into WordsOrStandardInput, but that would change when trimming happens in those tools. A single empty argument now produces a non-empty vector, so stdin is still skipped, which matches the old flag.

Tests should pin down that words after `--` are taken literally and joined with one space. They should also check that piped input has trailing CR/LF removed in teluma-say, and that `--version` prints "<name> <version>" exactly as before.